End-to-end tests quietly skip when the Zorva binaries, the player plugin, Xvfb or xdotool are missing. A run can then look green while covering nothing. A missing prerequisite should instead make the test fail with a clear message saying what is needed and how to get it.

In SetUp, HardwareKeysEndToEnd checks for Zorva in build/bin, for an available Xvfb display and for an executable xdotool. If any is missing it calls GTEST_SKIP, so a machine without a build or without the X tools reports a skip and the hardware-key path goes untested. I am turning both checks into GTEST_FAIL and rewording each message to start "missing, but needed:". The xdotool message also points at scripts/install-deps. The same switch applies to the client, launcher, zorvactl and plugin suites, so every end-to-end suite reports missing prerequisites the same way.

I keep the existence checks in place rather than letting the test crash later. Failing early gives a readable reason. GTEST_FAIL in SetUp aborts the rest of SetUp, so display_ is never constructed when a check fails. To verify, I would run with Zorva absent and expect a failure that carries the new message, not a skip.